When the search finds two equilibria of the group, the result shows only one value of C and gives no sign that a second equilibrium exists. The user should see a note beside C saying that two were found, that the displayed C belongs to the lower one, and what the other one's C is.

The text should follow the same decimal-separator convention as the other formatted messages.

This header already holds the user-facing strings and formatters, such as the aborted and zero-L messages and CenterText. CenterText writes a trial center to three decimals and takes a decimalSeparator argument that defaults to ".". Nothing here can word the two-equilibria case, so the caller can only show the lower C without comment. I am adding a formatter beside CenterText that takes the other equilibrium's C and the same separator parameter with the same default. It builds the fixed sentence and formats the number with FormatNumber at seven decimals, so the note matches "0.9408660" in the header comment.

I am keeping this as a function rather than a constant like kMessageZeroL, because the text carries a number and the separator setting. The place where C is shown still has to call it when two equilibria are found, and I need to check that this call exists.

A test should check the exact sentence with "." and with ",". It should also check that values like 0.940866 get padded to seven decimals, and that a negative C formats correctly.